A `store` writes the configuration into the module, but nothing confirms that the module kept it. The protocol has no checksum, so a module that drops bytes still reports success. I want `store FILE --verify` to read the stored range back, compare it with the file, and exit with 1 when it differs, as `verify` does. The `verify` output is bare hex triples today. It should name the changed settings, the way the file diff does, before listing the bytes. Every error line should start with the program's name so a script's log shows who spoke. `--ticks` should work as a global option.

Today `RunModuleCommand` picks one start call for the command and stores the result in `started`. It runs the Qt event loop once, with the tick timer, if that call succeeded. `listener.succeeded` then decides the exit code. A store exits with `ExitOk` or `ExitModule`. A verify prints each `VerifyDifference` as a raw "address module image" hex line and returns `ExitDifferent` when `VerifyMatch()` is false. `--ticks` is parsed per command into `CommandLine`. Errors go straight to `std::cerr` with nothing identifying the program.

For the read-back I need a second flow after a successful store. I'll turn the start-and-run block into a small `run` lambda. It takes whether a flow started, runs the loop until the engine ends it, and returns `listener.succeeded`. The lambda must reset `listener.succeeded` to false before each flow. Otherwise the read-back could inherit the store's success and report a match it never checked. The store branch then becomes: if the store ran successfully and `line->verify` is set, run `engine.StartVerifyStored()`. A refused or failed store never starts the read-back and still exits with `ExitModule`. That store has already said why through the notices. I'll accept `--verify` only when the command is `store`, as with `--scope`. For other commands it probably falls through to the unknown-option usage error, and that still needs checking.

The exit logic for `store --verify` is the same as for `verify`, so both go through one branch on `command == "verify" || line->verify`. If the flow failed, the exit is `ExitModule`. If the bytes differ, the report goes to stdout and the exit is `ExitDifferent`. Otherwise the exit is `ExitOk`. For the report I'll reuse the shared `PrintDifferences`, which also serves `diff`. It needs two full images. The engine only gives differences, so I'll build the module's side as a copy of the file's image and write each differing module byte into it. Addresses the read-back did not reach then count as equal. That fits a `--scope` store, which reads back only what it wrote. The sides are labelled "modul" and "soubor", with the module as "from" and the file as "to". Each address is cast to an index, which assumes the engine reports addresses inside the image.

The error prefix comes from `ErrorLine(std::cerr)`. I'll apply it to every place here that writes an error: the warning and error notices, both `OpenPort` failures, `NoAnswerText` and the save failure after `read`. The `ticks: N` line stays as plain diagnostic output. `--ticks` moves from `CommandLine` to `GlobalOptions::ticks`, so the global option parser has to recognise it. That parser is outside this function, and I still need to look at it.

I considered printing the old hex triples and adding names on top. The header already documents one report format for verify, `store --verify` and diff, and one format keeps scripts simple. Existing tests that match on raw verify lines or on unprefixed error text will need updating. None of them yet expects "voskar-cli: " before the message.

Tests should pin down five things. `store --verify` against a faithful virtual module exits 0. Against a module that forgets writes, it exits 1 and prints the "Rozdíly" section and the "Adresa modul soubor" byte list. A refused store with `--verify` exits 3 and never starts the read-back. `verify` prints the new report. Every error line, including "Modul neodpovídá !", starts with the program name. I'd also check that `--verify` on a command other than `store` is rejected as a usage error. `--ticks` still needs a test as a global option.